The driver's autoloader and bootloader-install code, like much of the rest of the driver, repeats the same step after nearly every fallible call: check the result, return early on error, and otherwise unwrap the value. This noise hides the order of register operations, which is what a reader most needs to see. The checks are also uneven. One bootloader word read is dereferenced without being checked at all. The error handling should be uniform and compact, and every failure should be passed to the caller. Success paths, register writes and error values must not change.

Today `wait_autoloader` polls the control register by calling `read_config`. It checks the result by hand, moves the error out on failure, and otherwise tests the busy bit against the deadline. `install_bootloader` is worse. It issues a long run of `write_config` calls, each wrapped in an `if (auto r = ...; !r) return r;`, and the last one spills over several lines. The periodic status read converts its error explicitly, and `read_u32` on the bootloader bytes is dereferenced as `*word` with no check. The loop bound `words = bootloader_.size() / 4` probably keeps that read in range, but the code never says so. A reader has to scan past all this plumbing to follow the sequence: clear control, stream words, stage, wait, broadcast, wait.

The shared early-return helpers fit this well. `VRK_TRY` handles calls whose value is unused, including the status `read_config` whose result is read only for its side effect. `VRK_ASSIGN_OR_RETURN` binds a const value for `control` and `word`. Both pass the error through unchanged, so callers see the same `DriverError` as before. The one difference is that a failing `read_u32` now returns its error instead of dereferencing an empty result. That only works if `read_u32`'s error converts into `DriverError` the way the macro expects, and I still need to check that. Elsewhere in the driver, `DriverError` is built from other error types, which suggests it does.

I am not hand-writing a local lambda or a small loop over a table of register writes. A table would hide the interleaved `wait_autoloader` calls, and the field arithmetic on `kib`, `load_pointer` and `last_tile` reads more clearly inline. Applying the same macros across the driver keeps one idiom everywhere. Call sites that need a different error, such as the handshake wait that rewraps into a step-specific timeout, use the variant that takes a mapping function. `HostSession::attach` has to call `detach_attached()` before returning from a failed `attach_buffer`, so it keeps its explicit form. The rewrite cannot be a blind search-and-replace. Any site with cleanup or a rewritten error needs individual attention.

Edge cases: each argument expression must be evaluated exactly once, or register writes would repeat. The macro's value binding must be const-correct when copying or moving the word, and `load_image` returns a moved local. A status read failing mid-stream must stop the loop before the next data write. A bootloader size that is not a multiple of four still drops its trailing bytes, because `words` is computed the same way. The busy test and the deadline check in `wait_autoloader` keep their order, so a clear busy bit on the last poll still wins over the timeout.

Tests should use a fake device or platform that fails at a chosen step. They should confirm that the exact error comes back from `install_bootloader` and that no later register is written. One test should inject a failure on the periodic status read at the `kWordsPerStatusRead` boundary. Another should make the control register stay busy past the deadline and expect the "hardware autoloader" timeout. A success-path test should record the full write sequence and values, so any accidental reordering is caught.